Several C++ test files for the power card, power breakdown and aligned-balance logic are not laid out the way the project's formatter would lay them out. Some long lines holding Chinese message strings run too wide, and others are wrapped by hand in a different style. The files should match the formatter's output so that formatting checks and future diffs stay clean. Test behaviour must not change.

The tests are correct as they are. The problem is only layout. In the power card test, the `messageBalance(State::unavailable(...))` assignment sits on one line that is too long. The `EXPECT_FALSE(makeUnavailableNotice(...))` call is split after its first argument and aligned under the open paren, which is probably not how the formatter breaks it. The long Chinese literals seem to be what pushes these lines past the limit. I take the formatter's own result: break after `=` and indent the call, and break right after `EXPECT_FALSE(` so both arguments sit on one continuation line. I am not inventing a hand style, because that would only drift again on the next format run.

The same reflow applies in the breakdown test and the aligned-balance test. These cover the `BreakdownTotalRow` and `BreakdownStateLine` expectations and the `State::inconsistent` assignment. No string text, argument, or assertion changes. So the tests need nothing new. They should pass exactly as before, and a formatter run over these files should then leave them unchanged.